The XMODEM transfer's bookkeeping is loose on the main window today: ImageOffset, ImageLength, KBSent, the block counters and the NAK count are all plain form fields. The programming code resets them by hand, the command-line runner reads progress out of them, and the tests poke at them directly. The transfer state should belong to the programming part of the window, and callers should ask it for progress. That way the window stays smaller and the transfer can be reasoned about in one place.

Right now the programming procedure writes straight into TMainForm. It keeps ImageOffset, BlockNumber, BlockComplement, LastBlock*, NakCount, BytesInKB and KBSent there and clears them in ResetTransferState. The headless test harness reads form.ImageOffset and form.ImageLength to feed the LogPrinter's progress callback, and its tests wait on form.KBSent. Because the state is shared and mutable, any caller can depend on it. That makes it hard to move the transfer into a self-contained sender or to reuse it from the CLI.

I am moving the transfer counters into an XmodemSender held by form.Programmer, with KBSent() and kBytesPerKB on the sender. ImageLength and the image buffer move to Programmer, and the programming code takes a FormSurface and not the whole TMainForm. The open watch moves from cli/ to support/. FlashRun's constructor no longer needs the opens, so it is dropped from the call here. The progress lambda should ask run.progress() and stop rebuilding ProgressCounts from form fields. That keeps the CLI from knowing where the offset lives.

Other work follows from this. The GUI-side cancel test and the receive-path fixture have to stop touching the old fields. The fixture has to bring the sender into the loader-wait and transfer states the way loader entry would. The interrupt test in this file should still wait until at least 8 KB have gone out, now through Programmer.Sender.KBSent(), and then check that the run finishes as Cancelled. Progress output should be unchanged. I should probably check that run.progress() reports the same offset and length the printer got before.